The level view test that checks the texture coordinates of the background and border vertices compares them with the default tolerance of the near-point helper. Pictures in this test are only 4 pixels wide, so they cover a tiny part of their texture page, and their UV values are correspondingly small and finely spaced. A loose tolerance can accept wrong coordinates. The test should check these UVs with a precision that matches that scale.

The test walks over the cells and, for each one, computes the expected corner of the cell's share of the background picture from `back`: a third of its width and half its height. It also takes the border picture's full rectangle. It then checks vertices 6n and 6n+2 in `back_vb` and in `borders_vb[0]` with `test::NearPoint(uv, x, y)`. That call relies on the helper's default tolerance. I still need to check what that default is, but it is probably sized for pixel positions or ordinary UV spans. Here the pictures are 4 pixels on what is likely a much larger page, so a whole cell's share in UV space may be smaller than that default. In that case the assertions would pass even if the UV offsets were wrong.

Changing the helper's default would affect every other caller. Instead I want a tolerance scoped to this file: a constant of 1e-5 with a comment explaining that tiny pictures span only a small part of their page. I pass it as the extra argument to each UV comparison, which assumes `NearPoint` accepts a tolerance parameter; I need to confirm that. The border checks stay behind the existing vertex-count guard, and the expected values do not change. Only the comparison precision is tightened. One more thing to confirm is that 1e-5 is still well above float rounding error for these coordinates, so the test does not become flaky.